The folder tree shows the platform's default file and folder icons, which clash with the rest of the application's look now that the main window gets its own program icon. The tree's icons should match the application's own icon set so the UI looks consistent.

Right now FolderTree::installModel builds a fresh QFileSystemModel with change watching off and a filter for directories, drives and hidden entries, then roots it at QDir::rootPath(). It never sets an icon provider, so Qt's default one supplies the icons. The main form is being given a program icon via setWindowIcon, and the tree should draw from the same application-controlled icon source. The cleanest hook is QFileSystemModel::setIconProvider, pointed at a single shared provider from app/FileIcons.h. I'll do that rather than overriding data() for DecorationRole in a subclass.

The model doesn't own the provider, so it has to outlive every model. A process-wide shared instance handles that, and installModel replaces old models with fresh ones. Each fresh model needs the provider set too, and it should be set before setRootPath so the first fetch already uses it. The file list model probably needs the same provider; I'll check. A test should confirm that a fresh model's iconProvider() returns the shared instance.